GetDllVer currently works only on POSIX systems. It opens the library with raw file descriptors, checks it with fstat, reads it with pread and resolves links with realpath into a PATH_MAX buffer, so this file ties the version lookup to one kind of OS. Other storage code is moving to a shared filesystem layer. GetDllVer should go the same way so that it builds and behaves the same on every supported platform. It should still return the version from the library's embedded version note, or fall back to the version in the resolved file name.

Today GetDllVer turns backslashes into slashes by hand. It opens the path with O_RDONLY | O_CLOEXEC, rejects anything that is not a regular file through fstat and S_ISREG, and feeds sysinfo::readVersionNote a reader lambda that loops over pread until the requested bytes are in. The file size comes from st.st_size. When no note is found it calls realpath into a PATH_MAX buffer, so that a link such as libz.so.1 gives the fuller name of its target to versionFromFileName. Every one of these calls is POSIX-only, and the close on each exit path is done by hand.

The compressor and VLFile are moving to the platform filesystem layer, so I'll use that layer here too rather than add #ifdef branches. platform::toFsPath replaces the hand-written slash swap. platform::openRegularForRead opens the file, checks that it is regular and fills a FileInfo whose size stands in for st_size. A FileHandle that is not valid() covers both "cannot open" and "not a regular file", and both return an empty string as before. The handle should close itself, which probably removes the manual ::close, though I still need to confirm that in the layer. The reader lambda shrinks to one platform::readAt call compared against len. That assumes readAt loops over short reads itself and returns the full count only on success, and I need to check that in the layer. platform::canonicalPath replaces realpath, and an empty result means failure. The climits, fcntl, sys/stat and unistd includes go away.

One edge case is the last-slash cut on the resolved path. If canonicalPath returns native separators on some platform, rfind('/') could miss them, so its output format needs a look. A test should check three things: a library with a version note gives the dotted four-part string, a symlinked library with no note gives the version from its target's file name, and a directory or a missing path gives an empty string.